The plan needs the as-bent record columns (measured angle, pulls done, gauge, ovality, operator, inspector, bend date, remarks) shown with proper Polish titles. It also has to work out which of a schedule's extra columns hold which as-bent field, so that each row's record can be read and counted towards measured step angles. Today only the file names exist, and each caller would have to scan and match extra columns by hand. That is error-prone and easy to get inconsistent, for example on duplicates or on rows shorter than the header.

Right now the header only gives ColumnName, the lowercase file name, and AsBentColumnNamed, which goes from a name back to the column. AsBentTexts is a bare array of optional string_views that callers fill themselves. The plan, and the new CountBent path feeding MeasuredStepAngles, both need to take a row's extra texts and pick out the as-bent ones. Without a shared mapping, each place would redo the search over the extra column names.

I'll add a title per column as a const char*, because the plan passes it to its translation call, which probably takes C strings. I'll also add AsBentPlaces, an array indexed by AsBentColumn that holds the optional position among the extra columns. AsBentPlacesOf computes it once per schedule from the extra names. Where a name repeats, the first column that names it wins, which matches "first extra column that names it". AnyAsBent lets the plan skip the whole as-bent section when the schedule has none of these columns. AsBentTexts gets a constructor templated on the extras container, taking the places and a row's extras, so it works with whatever row type holds the texts. It also keeps a default constructor for the code that fills it by hand. A row may be shorter than the header, so a place at or past std::size(extras) leaves that text empty rather than reading out of range.

Tests should cover duplicate names resolving to the first position, unknown names being ignored, AnyAsBent returning false for an empty or unrelated list, and a short row leaving the texts beyond its end empty. The existing CountBent tests already exercise the record once it is built.